Today the game reads and writes everything from one folder: graphics, skins, the word base, options and the score table. That folder defaults to the executable's folder. Scores and options should go somewhere writable and user-specific, while shipped assets stay where they are. The GL window needs to pass that split through to the game.

Right now TGLWindow takes a std::string folder. If it is empty, it falls back to platform::ExecutableFolder(). It then hands that single path to both TView and TGameData. TGameData joins "options.ini", "score.ini" and "words.let" onto it, so mutable files sit beside read-only assets. The form does the same executable-folder fallback on its own, and so does TView's AppDir, so the rule lives in three places. I am switching everything to a platform::GameFolders value that the form owns and passes down. It carries Data() for assets and separate accessors for the options file, score file and word base.

With this, TGLWindow stops choosing a default folder, and the file_system include can go. TView gets folders.Data() as its asset folder. TGameData gets the whole GameFolders so it can resolve each file itself. TView's AppDir fallback also goes away, which means its tests now need an explicit folder. The TGameData tests should build GameFolders::Beside(dir) so the old side-by-side layout stays covered.